Pressing ESC in the help window or the check report does nothing. Users expect ESC to dismiss these windows the way Close Help or Close does, as it dismisses a dialog. The report box also takes typing, but it should be read-only, for reading and copying only. Windows without such a button should ignore ESC.

Right now WindowWidget has no keyPressEvent override, so an ESC that no focused control consumes reaches QMainWindow and nothing happens. Buttons have no notion of being a window's Cancel button. I want the logic to live in the platform model, so a button can be marked as Cancel and Window::pressEscape clicks the first such button the user can actually reach. That keeps it testable without Qt. The widget then only has to forward the key. I handle only a bare Escape with no modifiers, only while window_ is set. I run the call through runUserEvent, because the click may unload or destroy the window, so I check window_ again inside the call. If a button takes the key I accept the event. If not, the event goes on to QMainWindow.

Form2's btnClose and the report's Close button get marked as Cancel, and the report box becomes read-only. Tests should show three things. ESC in the help window acts like Close Help. ESC closes the report. The entry window, which has no Cancel button, returns false and stays shown. Typing, backspace and ENTER in the report box should leave its text unchanged.